MATRIXCOS, MATRIXCOS3P and MATRIXE trust every number the caller passes. If the element index or a node number is below 1, or MATRIXE is given a section code of 0, they read outside the caller's arrays instead of reporting a failure. These exports should instead fill their output with quiet NaN, as they already do for a bad reverse flag. The header documentation should say so.

Right now MATRIXCOS and MATRIXCOS3P check only that reverse_flag is 0 or 1 before building the transform. MATRIXE goes straight to element_matrix. None of them looks at element_index, at the two node numbers of that element, or at its section code. These are 1-based indices into arrays whose lengths the interface never receives, so a value of 0 or below sends the reads outside the arrays. The header currently only says the values "must lie inside their arrays". Because the lengths are not passed, I cannot check upper bounds. I can check the lower bounds: element at least 1, both node numbers at least 1, and for MATRIXE a section code not equal to 0. A failed check should take the same fill_failure path to NaN that a bad walk already takes.

I plan a references_are_readable check with two overloads, one on ElementNodes for the transform exports and one on ElementModel that also tests section_codes. The element must be confirmed at least 1 before element_nodes is indexed, so that test comes first and short-circuits. In MATRIXCOS and MATRIXCOS3P I build the pairs view once and reuse it. The header documentation needs the new NaN conditions and a note that only lower bounds are checked.

The test should cover each export with a different bad input. For MATRIXCOS3P I pass element 0. For MATRIXCOS I pass a node number of 0. For MATRIXE I pass valid nodes but a section code of 0. In every case all 144 outputs must be NaN.